The test where a newer route file is renamed onto the route file's name is harder to read than it needs to be. It builds route names like "0001" by gluing "000" to a counter, which only works for single digits. The expected log line is also split awkwardly inside the assertion. I want the test to say plainly which routes and which message it expects, and to check exactly what it checks today.

Today each scenario loops a number from 1 to 5. It writes RouteOf("000" + std::to_string(number), 2), keeps the exported file, and expects "000N 2 R". The route name is built twice, the same way both times, and a tenth route would silently become "00010". Later, the EXPECT_EQ on Logged wraps the literal "19 Wexal - A newer route file stays for the next HotSync: " across several lines and adds routeFile.string() to it. That buries what is actually compared, which is "logged exactly when next < exports.size()".

I'll loop over the five route names as literals, "0001" to "0005", and use the same name for the write and the expected entry. Because the loop variable is a const char*, the suffix has to be a std::string(" 2 R") so the concatenation works. I'll hoist the message prefix into a local const std::string next to routeFile, so the assertion fits on one line. Nothing about behaviour should move. There are still five exports and the same expected RouteList. The rename hooks stay untouched, and both scenarios, "while stored" and "without RENAME_NOREPLACE", still run. The test should still pass unchanged: the message is logged for every sync but the last, and the route list ends as the five routes.